The desktop test rig always starts its tray with a fixed dark tint, so there is no way to test how the status label follows the tray's shade. Tests need to pick the tray's background colour, including a light one, while existing callers keep today's dark tray.

Right now the DesktopRig constructor takes only the Tray kind. It launches trayer with one hard-coded argument string that includes "--tint 0x303030", split on spaces. Every test therefore gets the same dark panel. A test of the label's contrast needs a light tray, for example 0xe0e0e0, and an X connection to that display. So the rig should also expose the display, and I will give it a display() accessor. I'll add a tint parameter that defaults to "0x303030" in the header. Existing callers then keep the dark tray and nothing else needs to change for them.

The simplest way in is to build the trayer argument string with the tint spliced between the other flags and then split it as before. That keeps the rest of the launch intact. A tint containing a space would break the split, but callers pass plain hex like "0xe0e0e0", so I accept that. Because the START_DESKTOP macro hard-codes a single tray argument, it has to become variadic so it can forward the tint. A trayShade test should start with a light tint, dock an XEmbed icon whose background is parent-relative, and check that the shade is read as light. The dark-tray popover test should also check that the label stays "dark" when the window scheme turns light.